Everything in the app layer still sits in the single flat `vorn` namespace: window creation, startup, multi-window state, configuration types, window labels and shortcuts all share it. As the codebase grows, you can no longer tell from a call site which area a function or type belongs to, and names from unrelated areas risk colliding. We want the app code split into namespaces by area, such as window, startup, config, state and common, so that references across areas say where they come from. Behaviour must not change.

The window-creation code currently lives directly in `vorn`. It refers to `VornConfig`, `MultiWindowState` and `window_label::additional`/`popup`/`main` unqualified, because everything shares one namespace. Startup (`setup_app`) calls `create_main_window`, `set_global_shortcut` and `window_label::main` the same way. I'm moving this file and its header into `vorn::window`. The config, state and label helpers are being placed in `config`, `state` and `common` respectively. So every cross-area reference here now needs a qualifier: `config::VornConfig`, `state::MultiWindowState`, `common::window_label`. Because `window` is nested inside `vorn`, a partial qualification like `config::` resolves through the enclosing namespace, and I don't need to spell out `vorn::config::`.

I could have dropped in using-declarations at the top of each file to keep the old unqualified spellings. That would hide the very boundaries this split is meant to make visible, so I'm qualifying each use explicitly. The header has to change in step with the definitions. The parameter types of `create_main_window` and `make_new_window_hook` must match exactly, or the linker will see unrelated overloads.

Several other places need the same treatment. The window builder (`build_window`, `ensure_product_folder`, `title_bar_style`, `minimum_inner_size`) moves into `vorn::window`. Startup moves into `vorn::startup` and calls `window::create_main_window`, `shortcut::set_global_shortcut`, `state::WindowStateSaver`. The popup tests also need qualifying, both for `window::open_additional_window_safe` and in their lambdas over `config::WindowConfig`.

A few names inside this file stay unqualified: `reveal_window`, `build_window`, `WindowRequest` and `popup_allowed`. That works only if they are declared in `vorn::window` or in the enclosing `vorn`, which I still need to confirm for `WindowRequest`. Free functions referenced from other translation units that I haven't touched will probably show up as compile errors, and that's useful because the build finds them for me.

No logic changes. The existing popup and additional-window tests are what should confirm that: labels like "vorn-3", the shared counter, and visibility behaviour should all stay exactly as before once the tests compile against the new names.